Loading a large batch keeps its plan, one row per line, in a scratch table in the connection's temp schema, inside the import transaction. The plan never outlives the load, yet its writes are probably journaled and handled like any other temp data, which is wasted work on files with millions of lines. I want the plan kept somewhere that spends nothing on crash-safety and has its own modest cache. The import must still work when it runs inside an outer transaction, and no trace of the plan may be left on the connection afterwards.

Today `PlanTemporal`'s constructor drops and recreates `temp.tolv_carga`, a WITHOUT ROWID table keyed by (clave, nro, linea). It prepares the insert statement and the "last number for a key" lookup against it. `termino()` and the destructor drop it. `ImportarLote` builds the plan after opening its `TransactionGuard`, and refers to `temp.tolv_carga` by name in several statements: the shared FROM clause, the insert that joins the types table, and the `limites` query that reads the stretch bounds. Every write to the plan therefore happens inside the main transaction, under whatever journal, sync and cache settings the temp schema has.

I want the plan in its own attached database, opened with an empty filename so it is private and dropped on close. I can then give that schema journal_mode MEMORY, synchronous OFF and a cache of about 8 MB, which is plenty for rows written and read nearly in key order. The catch is that SQLite will not ATTACH or DETACH while a transaction is open. So the attach has to happen before the guard opens, and the detach after it commits or rolls back. That splits the class. The constructor only attaches and sets the pragmas. A new `creo()` creates the table and prepares the statements once the transaction is running. The destructor detaches. In `ImportarLote` the plan moves above `TransactionGuard`, so it is destroyed after the guard, and `creo()` goes where the plan used to be built.

The attach cannot always be done. If the session is already inside a transaction (`transactionDepth()` non-zero, presumably because a caller wrapped the import), or the ATTACH itself throws, I fall back to the old temp table. A flag records which path was taken, and a `tabla()` accessor returns the qualified name either way. Every SQL string in `ImportarLote` that names the plan has to use `tabla()` instead of the literal. I should check that no other code still spells `temp.tolv_carga` out.

In the destructor, both prepared statements must be finalized before the DETACH, because SQLite refuses to detach a schema that open statements still use. Errors there are swallowed as before, since destructors cannot throw. `termino()` now only releases the statements and no longer drops the table, because dropping is the destructor's job on both paths. On the fallback path the destructor drops the temp table only if `creo()` actually ran. The pragmas go through `query` because `journal_mode` returns a row.

The existing test already checks that `tolv_carga` is gone from `temp.sqlite_master` after an import. It should also check that `tolv_plan` no longer appears in `pragma_database_list`, which pins down that the detach really happens after the transaction ends. A case that runs the import inside an outer transaction would be worth adding too. It would show that the fallback creates and drops the temp table cleanly and never tries to attach.